The secondary header bar's buttons can only be used with the mouse. Tab never stops on the bar, and no key moves between its buttons or presses one. Other controls on the same screens, such as the choice items, radio options and page control, are being made keyboard-usable, and the header should match. Wanted: Tab reaches the bar and one enabled button shows the hover look. Left and Right move that look among the enabled buttons, wrapping at the ends. Return, Enter or Space click the marked button exactly as a mouse click would. Leaving the bar clears the look. A mouse click should not pull focus to the bar.

Today Uc2ndHeader's constructor only fixes its size. It works entirely through mouse handling: mouseMoveEvent and Clicked, using PartAt to find the part under the pointer, set the hover look through Highlight and Clean, and HeaderButtonsModel tracks which button is highlighted and enabled. The widget never asks for focus, so it has no way to respond to keys.

I'll set the focus policy to Qt::TabFocus rather than StrongFocus. That way Tab lands on the bar but a mouse click leaves focus where it was, which is the same choice ChoiceItem makes. I won't add a separate focus frame like the one RadioOption and UcPageControl draw. The model's hover look already marks one button, so I'll reuse it as the keyboard cursor. Focus-in highlights a starting button and focus-out calls Clean. For Return, Enter or Space I'll call buttons_.Click on the highlighted button. Only when that succeeds do I call update and emit Click. If it fails, or nothing is highlighted, I call Highlight(button) to put the look back. Any other key gets event->ignore() so it travels on to the parent. That matters for keys like Tab and PageUp/PageDown.

The heart of it is a private helper, EnabledButton(Steps). It starts from button 0 when nothing is highlighted, and otherwise from the highlighted button plus Steps. It then walks one button at a time in the direction of Steps, for at most Count tries. Each index is wrapped with a double modulo so that negative values land correctly. It returns the first enabled button it finds, or NoButton if none are enabled. One catch: starting from 0 when nothing is highlighted means Left also begins at the first button, not the last. I accept that. Passing NoButton to Highlight probably clears the look, which I should check. I'll also add a static ButtonCaption(Index) that returns the table caption for an index in range and an empty string otherwise. It lets tests and callers name buttons without depending on the private table.

Tests should check these cases:
- Focus-in highlights the first enabled button and skips disabled ones.
- Right and Left wrap around and skip disabled buttons.
- With every button disabled, nothing is highlighted and Return emits nothing.
- Return on a highlighted enabled button emits Click with its index.
- Focus-out clears the highlight.
- An unrelated key is left unaccepted.
- ButtonCaption returns an empty string for -1 and for Count.